When a document model gets a different book, any view attached to it still shows and listens to the previous book's annotations. The old book's highlights stay on the page, the new book's are missing, and edits to the old book keep reaching the view. A view should always show the annotations of its model's current book. A model the view has already left should no longer affect it.

Today the view probably takes its annotations from the model's book once, when setDocModel is called, and keeps that set. The model can later swap books through setBook, which covers setting none and setting a book before or after a new document. The view then holds the stale set: its hooks still fire for appends to the old book and never for the new one. The fix is for the view to follow the model's book-change notification. On each change it drops the old annotation set's connections, takes the new book's set (or null when the book is null), and signals a reset so the derived state is rebuilt. I prefer this to having the model push annotations into the view, because the view already owns its private annotations pointer and its hook plumbing. When the view switches models it must also disconnect from the previous model, so a later setBook on that model does nothing.

The test should pin down several things. Changing the book gives exactly one "reset". The view's private annotations pointer equals the new book's set. Appending to the old book produces no hook, while appending to the new one produces "inserted 0 0". Setting a null book clears the pointer and resets. After the view moves to another model, setBook on the first model leaves the hooks empty and the pointer on the other model's set. The old book has to be kept alive with a ref so it can still be appended to.